The cross-platform byte dump for each case's row covers three things: the residual at x, the four-lane operations, and a projection done by fixed bisection. It does not cover the exact shift solver, so nothing shows whether that solver returns the same bits on every platform and build. The dump should also write the exact solver's projection of each nonempty row, including rows whose h is infeasible.

Today each case line holds three parts as hex bit patterns: f(x, &p), the outputs of put_operations over the row, and a bisection-based projection that uses row_bracket. The exact solver in core/shift.hpp is probably the method users actually get. It has its own rounding-sensitive paths, such as sampling, filtering and scaled sums, and none of them is compared byte for byte. I'll add it inside the n > 0 branch, right before the bracket work. That way it starts from the row as read, before the bisection part operates on it. I build a shift::Vector over row.data() with p.n, p.l, p.u and p.h as shared bounds, then call solve_vector with a default Splitter and a fresh Workspace. If Found.scaled is set, I write the result through write_scaled. Otherwise I use write_vector with found.tau, because the scaled path must be written differently. Each element goes out through put_bits.

I won't filter out infeasible h. The whole point is that whatever the solver returns there, NaN or clamped values, must match across platforms too. The header comment also has to describe the new field and where it sits in the line. Whatever reads these lines, probably on the Python side next to tests/core/cases.py, still needs a look so it expects n extra bit patterns per nonempty row before the bisection output.